When I store performances into the synth's user slots, whether one performance, a whole bank, or the editor's performance via Save to Synth, whatever those slots held before is simply overwritten. Nothing gives the library a chance to deal with the old contents first. The library also never learns what the slots hold afterwards, and performances written to disk from the synth are not recorded either. I want every bulk path that writes user slots to protect what it is about to replace. I want successful stores and disk transfers noted in the library, so I can find them and trace where they came from.

Right now MenuBulkSinglePerfSynthClick picks a dest slot and immediately builds a SendJob for the record. Its atEnd only reports storedText or the capitalized notSentText. sendBank clamps data, reports any cut, and starts a BankSend on the moved records straight away. SaveToSynthClick marks the session stored and updates the name list. None of these consult the library keeper that LibraryContext now carries. The disk transfers build ToDiskTransfer::Output with an empty second member and no library, so they have no way of keeping what they write.

The missing piece is a step that runs before a user slot gets overwritten. I'll route the single-send and bank bulk paths through replaceUserPerformances, handing it the list of slot numbers about to change and a continuation that does the actual send. The guard probably fetches or otherwise secures the old contents, and only then runs the continuation, so its exact behaviour still needs a look before I rely on it. Because the send now happens later, the single-send body has to move into its own member, sendOne. The lambda must capture the record and dest by value, not dereference optionals that go out of scope. Capturing this assumes BulkCommands lives as long as the library context, which is probably true but worth checking.

For the bank, the continuation is likely stored in a std::function, which needs a copyable callable. So I'll put the records into a shared_ptr to a vector and move out of it only when BankSend is created. The slot list includes only records whose numberInRange() is zero or more. Records outside the range would not land in a user slot, so asking the guard about them makes no sense. One open question is whether BankSend itself tells the keeper about each stored record, since I'm not giving it the keeper here. That needs checking, or bank stores won't show up as synth-user sources.

After a successful store I want the keeper to record the performance with Source::synthUser(dest). That happens both in sendOne and in SaveToSynthClick, and only when end.why is empty. A failed or partial send has to keep its existing not-sent answer and must not claim the slot holds the record. So in sendOne I reshape the branch to return early on failure. The keeper pointer can be null when no library is open, so every use is guarded. I capture the pointer itself, not lib_, so the callback doesn't depend on reaching through the context later. For the disk paths, the keeper simply goes into the Output: as the third member in the single case, and through out.library after the folder or file choice in the all-performances case.

Other files move the same way. Opening a file and reading a bank keep the records with a file source. Names can come from the keeper at start. A SynthEdit source kind appears with its own label. So the bulk commands are the last place where user-slot writes and disk writes bypass the library.

Tests should pin down the following. A successful single send keeps exactly that record under synthUser(dest) and reports storedText. A failed send keeps nothing and still answers with notSentText. SaveToSynth keeps the record only on success, and still marks the session stored and sets the name. A bank with some out-of-range numbers passes only the in-range slot numbers to the guard, and the send does not start until the guard lets it. With a null keeper, every path still sends and reports as before. The disk transfers carry the keeper in their Output.